The memory model's parameters are never refitted to a user's own review history while the program runs, so the schedule keeps using whatever values it started with. The main window should run a fit when one is due: at startup once services are up, and again after toll gates are recorded. When a fit finishes, the "今日复习" due count should refresh so it matches the new schedule.

Today the main window only recounts due reviews. ShowDueCount reads m_flow.DueTodayCount() after the first frame, and again from the TDayChangeTimer when the date changes. Nothing ever triggers a fit of the memory model, so new reviews the user types never feed back into scheduling. A fit object (TMemoryFitRun) is available, and I want the window to own one as a child, built in the constructor's initializer list. I'll connect its Finished signal to ShowDueCount, because a completed fit re-schedules cards and the count on nReview would otherwise go stale. I prefer that over having the fit poke the label directly, because ShowDueCount already handles the negative "unknown" case.

The fit must start only after the memory has been read. So the first StartIfDue call goes in StartServices, right after the initial ShowDueCount, and not in the constructor. The natural other moment is when a round of toll gates is recorded, since that is when review data grows. I'll add a TollGatesRecorded slot that calls StartIfDue. The header needs the new member and slot declared, and whoever records the gates probably has to call or signal this slot, which I still need to wire up. StartIfDue should decide on its own whether a fit is warranted and avoid overlapping runs. A test should check that Finished leads to a refreshed due count, and that repeated TollGatesRecorded calls don't stack fits.